The test files each carry their own copies of the same small helpers. These cover building grey images from rows, from a fill level or from a per-pixel function, and drawing random images. They also cover checking pixels, running a call while the exit handler throws instead of ending the process, and catching a refusal in throwing mode. The copies have drifted apart in name and namespace. Each test repeats try/catch or nested-loop boilerplate. The tests should share one set of image and exit-handling helpers, and every current test should keep checking exactly what it checks today.

This test file for CritereKorvane defines its own helpers in an anonymous scope. FromRows builds an ImageGris from rows of levels, and Filled makes a uniform image. RandomSegmentation and RandomOriginal fill images column by column with nested loops. GreyMapOf copies a grey image into an ImageCouleur. There is also a small exit-capturing kit: a ProcessEnded struct, a ThrowProcessEnded handler, an Ending record and a RunUntilProcessEnd template. That template swaps the exit handler, captures stderr, catches the throw, then restores the handler. Other test files carry their own versions under other names, such as global_test::FromFunction and Clone, and bmp_bytes with EnteteBmp. The throwing-mode test here also repeats the usual ScopedFailureMode plus try/catch/ADD_FAILURE pattern, and the contrast tests repeat it too.

I want all of this in the support directory under korvane_test. One header holds image builders: Rows, FromRows, Filled, FromFunction, Random, Clone and ExpectPixels. Another holds exit handling: Ending, RunUntilProcessEnd and FailureOf. This file then only imports names. I move things rather than write new abstractions, because the existing helpers already have the right shape. FromFunction generalises both the nested loops and the copy into a colour map, so it should be templated on the image type, with ImageGris as the default, and GreyMapOf becomes a single call.

The subtle edge is the random images. RandomSegmentation and RandomOriginal draw from the rng inside the pixel loop, and they iterate x outer, y inner. If the shared builder walked row by row, the same seed would give different images. Every seeded test would then silently change its inputs, and any expectation tied to a specific value would shift. So FromFunction needs a Scan parameter, and these two calls pass Scan::ColumnByColumn to keep the old draw order. RandomOriginal keeps its "levels 0..maxLevel" meaning by passing maxLevel + 1 as the count of levels to korvane_test::Random. The extra 1 probably means step or multiplier; I need to check the Random signature. The cropped image and GreyMapOf read no rng, so their scan order does not matter and they can use the default.

For the throwing-mode test, FailureOf should set the throwing failure mode itself and return an optional Failure. The test then asserts has_value, which gives the same "returned" message as before, and checks kind, stream, text and status as it does now. The local ScopedFailureMode goes away. I have to make sure FailureOf really installs Throw mode, or the refusal would end the process. The toto.bmp check stays outside the call.

Beyond this file, the bmp test switches from bmp_bytes to a builder header. It renames EnteteBmp to CraftedHeader, uses ExactLine, and replaces its pattern loop with ExpectPixels. The contrast test builds its seg and orig images through FromFunction, and its throwing tests use FailureOf. The class-analysis test replaces global_test helpers with korvane_test ones, and uses Filled instead of a constant FromFunction. The old support headers are probably removed once nothing includes them; I'll grep for that. RunUntilProcessEnd must keep exactly its current behaviour, since the refused-input cases below depend on ended, status and err.

No production code changes, so the tests themselves are the check. Each seeded case should produce the same images as before, and the ReferenceKorvane comparisons should still pass unchanged. The refused-input table should still see status 1 and the exact stderr text.